The test that checks a failed settings write throws and leaves the old value in place skips itself when the suite runs as root. Root ignores folder permissions, so the read-only folder never blocks the write. CI containers and build sandboxes often run as root, so there this important guarantee goes untested without anyone noticing. The test should run and hold its assertions whether the suite runs as an ordinary user or as root. It should also report clearly whether the write went through or the old value was lost.

Today the test writes "0" into an ini file inside a subfolder of a temporary directory. It then makes the subfolder 0500 and tries to open a probe file in it. If that open succeeds, the process evidently ignores folder permissions, so the test calls GTEST_SKIP. Otherwise it expects IniSettingsStore::write to throw platform::RuntimeError and the old value to read back, then restores 0700. The chmod results are never checked. Under root the probe always succeeds, so the check quietly disappears.

I can't make root honour permissions, but I can drop root. I'll fork, and in the child, if geteuid() is 0, switch to nobody (65534). setgid has to come before setuid, because after setuid the process may no longer change its group. If either call fails the child exits with a distinct code, 3, so a refused switch isn't mistaken for a passing write. The child attempts the write. Success exits 1. On RuntimeError it reads the value back and exits 0 if it is "0" and 2 otherwise. As a non-root user the same path runs with no switch, so both cases share one code path. I'd rather do this than shell out or use a helper binary, because the store is already linked into the test process.

After dropping rights, nobody must still be able to reach and read the file. So the subfolder becomes 0555, the file 0444, and the temporary directory itself 0755, since QTemporaryDir creates it owner-only. Each setup chmod is asserted, so a setup failure fails loudly rather than producing a misleading result. The child uses _exit so it doesn't run gtest or Qt teardown in the forked copy. The parent waits with waitpid and restores 0700 on the folder before any assertion that could return early, so QTemporaryDir can clean up.

The parent then asserts the child exited normally. It checks the status against 1 and 2 with separate messages, "the write did not fail" and "the old value is lost", and finally expects 0, which also catches exit 3 or any other code. The test should pin down that a failed write throws and keeps the old value, under both root and non-root runs, with no skip path left.